Walkers that are fast but slow to brake run past their destination and then swing back onto it. The crowd only starts slowing an agent within a short distance of its target, about two of its radii, no matter how high its speed is or how low its acceleration. Any agent whose top speed cannot be shed over that distance arrives too fast and overshoots. Agents should stop on their target cleanly, still leaving enough acceleration to take corners. Slow agents that already stop in time should behave exactly as they do now.

Detour's crowd reduces an agent's desired speed linearly over a distance of twice its radius from the last corner of its way. Acceleration then limits how quickly its actual velocity follows. When maxSpeed squared exceeds twice maxAcceleration times that distance, the agent is still moving when it reaches the point. It runs past and has to come back. Gathering::Arrive already runs before each crowd step, adjusting separation as agents near their points. It is the natural place to apply a speed cap that is recomputed every step, so I am giving Arrive the step time and having it call a new per-agent braking routine.

The cap is the highest speed from which the agent can still stop within the remaining way. The crowd integrates in discrete steps, and each step carries the agent forward at the speed it ends with. Braking at rate a from v therefore covers v²/(2a) + v·step/2. Solving for v gives sqrt(h² + 2a·left) − h, where h = a·step/2. I am reserving only part of the acceleration for braking, a fixed share of 0.8. While the agent slows, the crowd also bends its path (agents held apart close in on adjacent points), and the turning needs the remaining acceleration. Within the crowd's own slowing zone the crowd already multiplies the top speed by the fraction of that zone still ahead. So I divide the cap by that fraction, and the crowd's scaling does not apply the reduction twice.

The remaining way comes from the agent's corners. When the last corner is the path end, the summed corner distance is exact. Otherwise the path continues beyond the corners, and I take at least the straight-line distance to the target. Gathering::WayLeft walks the same corners, so the corner sum belongs on Agent, where both can use it. WayLeft keeps its existing result: the corner length capped at reach when the last corner is the end, and reach otherwise.

Several edge cases need handling. maxSpeed has to be reset to the agent's own parameter every step, or one cap would stay in force after the target changes. The routine must do nothing for agents without a slot, with no target, or with a velocity target. It also does nothing when braking is not positive, or when the agent already stops within the crowd's own slowing, so slow walkers are unaffected. When the agent sits exactly on its last corner, the fraction is zero. The cap then only applies if it is below zero, which cannot happen, so there is no division by zero. Separately, the new ordering state for one-at-a-time stretches, ordered and lanepolygon, has to be cleared where the agent's other per-destination flags are cleared.

A test should take an agent with a high maxSpeed and low maxAcceleration. It should assert that the agent's distance to its target never passes through zero and out again. A slow agent's trajectory should be unchanged. After retargeting, maxSpeed should return to the parameter value.